COM numbers are hard-wired to /dev/ttyS device names: COM3 always becomes /dev/ttyS2. On machines where the serial adapters live somewhere else (USB adapters, symlinked devices), there is no way to use them by COM number. Each COM port's device path should be configurable through the environment.

Right now the port expects COM3 to be /dev/ttyS2. The seam test checks that a failed TIOCMBIC ioctl raises serial::ELineError with both the strerror(EIO) text and "/dev/ttyS2" in its message. I want a per-port environment variable, KPX_COM3 for COM3, to override that default. The name is what users set, so it has to be stated. The override has to apply where the device path is worked out from the COM number, which is probably inside SetComNumber or the open logic of PosixComPort. That code still needs a look so the default path stays as it is when the variable is unset.

For the test, the SeamPort fixture sets KPX_COM3 to a made-up path before calling SetComNumber(3), and TearDown unsets it so later tests are not affected. The FakeSys seam answers every call, so no real device is opened. The error message then has to contain the overridden path. That shows the override reaches the error message and not just the open call. A separate test should probably also confirm the /dev/ttyS2 default when the variable is absent.